Whether the `scale` command is recognised depends on which entry point handles the line. Only the top-level run checks for it, so anything that asks which named command the line selects misses `scale`. Every named command should be decided in one place.

Right now run_program checks is_scale_command and calls run_scale_command before it calls run_named_command. run_named_command only knows the commands it finds after take_options has read the program's options. A caller that relies on run_named_command to decide "is this a command of its own?" therefore never sees `scale`. The dispatch is split across two functions, and the comment on run_named_command does not describe the whole picture. I will move the scale check to the top of run_named_command, set status from run_scale_command and return true. run_program then just asks run_named_command.

The check has to come before take_options and not after it. `scale` has options the program's table does not know, such as --scl and --kbm, so take_options would probably fail on them and the function would return false before `scale` was ever seen. For run_program the order stays the same: scale first, then the other commands. I will update the comment to say that `scale` reads its whole line itself, while `temper` is taken only when the program's options read cleanly and not for --version.

Tests should cover three things. `scale` with its own options, placed before or after the word, goes to the scale command through run_named_command. run_program's exit status for `scale` does not change. `temper` with bad options is still not taken.